The list tool can destroy learning progress and reports failures badly. With `-o`, an export or an import can replace a word file, including the folder's own word file or one full of learned words. Writing to a device such as a terminal or /dev/full, or naming a directory as output, gives confusing results. When the word file cannot be read during an export, the error says the list could not be saved. Raw system error texts leak through, and counts read "1 Wörter". Files holding words or learning records must never be replaced this way. Errors should name the real cause in clear German.

Today every save goes through `saveWith`, which builds a `ReplacementFile` for the path, lets the writer fill it, and renames it over the old file. Nothing checks what the old file is. An export to `-o vokabix2.dat`, or an import with `-o` aimed at a file of learned words, silently replaces years of progress. A device path is also treated as a plain file. A replacement cannot be renamed over a terminal or /dev/full, and there is nothing there to protect anyway. A directory just fails with whatever text the system gives.

For protection I want two refusals, placed next to the code that knows the word file's record format. `refuseWordFileAsOutput` is for exports and PDFs: if the target reads as a word file with any record at all, refuse it. `refuseReplacingLearnedWords` is for import with `-o`. It refuses if the name is the folder's word file name (compared without case, via `WordFile::kFileName`) and the file exists. It also refuses if any record shows learning, meaning nonzero right or wrong counters or passes, or asked/practised/right/wrong dates later than the entry date. Both messages point to `--append`.

The test that a file is a word file (`anyWord`) must stay cheap and cautious. It needs a regular file, a nonzero size, and a size that is a whole multiple of `kRecordSize`. An unreadable file counts as not a word file, because this program cannot lose anything in it. Checking the contents, and not just the name, is what catches a renamed copy of a word file. Checking the name as well catches an unlearned folder word file on import.

In `saveWith` I check for a directory first and throw with `EISDIR`. For devices I write straight through an unbuffered `QFile` (`DeviceOutput`). That needs the writer lambdas to take `auto &`, so `saveFile`, `exportListTo` and `writeNewWordFile` can serve either target. Error texts then go through `describeFailure`. It compares the system text with the texts for a short list of errno values (no space, quota, too large, access, missing, read-only and others) and uses `FileError::describe` for a German sentence, otherwise passing the text through. `isErrorText` matches both our `fromErrno` text and `qt_error_string`, since Qt may produce either. I make it public because the command's stdout writer needs to spot `ENOSPC`.

In `exportListTo`, a `FileError` from `forEachWord` currently escapes into `saveWith`'s catch and gets relabelled as a list save failure. I catch it inside the writer, store it in an optional, return false so the old list stays, and rethrow it after `saveWith`. `readListFile` moves here from the job code and now also reports read errors after `readAll`, so the command line and the job share one reader. The "Wort/Wörter" helper leaves `describeWords` and becomes `wordCount` for the success messages elsewhere.

Callers must invoke the refusals before saving: `exportWords`, `saveWordsAsPdf`, the command's export with `-o`, and import with `-o`. The command's stdout export should check that every byte was written and flushed. Preview should not report success when the folder has no word file. Tests should pin down several things. A word file with words survives export `-o`. A learned file and the named word file survive import `-o`, with the exact refusal texts. Writing to /dev/full and to a directory gives the described errors and leaves other files untouched. A missing word file during export is reported as a read error of the word file, not of the list.